Index keys today can only name a single field of the table. Any real dBase key expression, such as DTOS(BORN) or a concatenation of fields, fails with an "names no field of the table" error. Tables and index files should accept genuine key expressions, so existing indexes built by other dBase tools can be opened and maintained.

At present both the table file and the index file default their key source factory to NewFieldKeySource. That source trims the expression and looks it up as a field name. Character and date fields give their raw bytes, numeric and float fields are parsed with strtod into a double, and character fields longer than 100 throw IndexResultTooLong. Anything that is not a bare field name throws UnknownKeyField. The limitation sits in the default factory. The TIndexKeySource interface already separates parsing from extraction, so I can plug in an expression-parsing source without touching the index machinery. The fix is to switch the default in both places to NewParserKeySource from the key parser header.

Keeping NewFieldKeySource as a fallback would leave two parallel code paths. I remove it, along with its two messages, if nothing else still needs them. The header comment then points at the parser header instead. A date key now has to be written DTOS(BORN) to get the eight-digit string, so the date ordering test changes to that. Tests should pin down that date keys still sort by day and numeric keys still order correctly. The parser probably also needs to reject unknown fields and over-long results itself. That still needs a look.